When a graphics device fails to start, shutting down still writes the palette file. The device never loaded that file, so the user's saved colours get overwritten with whatever palette happens to be in memory. The palette should be written back only after a device that actually started.

Right now shutDownDevice calls write_pal_file whenever paletteFileName is set, whether or not startDevice succeeded. startDevice returns result, which stays -1 unless a back-end starts. When startup fails, the palette file was never loaded, so the write replaces the user's colours with the in-memory default. I'll track success in a file-local flag in the anonymous namespace. I clear it at the top of startDevice, in case of a restart, and set it from result == 0 at the end. shutDownDevice then writes only when the name is set and the flag holds. I prefer this to guessing success from graphicsDriver, because the result code is the one real signal.

Shutdown can also touch span hooks after a failed start. So in the other file the hooks now default to a no-op writer and a reader that returns zeros instead of null. Tests should check three cases. After a failed start, the palette file is left unchanged. After a successful start, it is written. After a failed restart that follows a success, the earlier success does not leak through.